Under soft segmentation, a blob's bounding-box measures (left, right, top, bottom, width, height) do not match the pels that make up its weighted area and moments. They should cover the same pels, so that all of a blob's measures describe one region.

Right now kcBlob::measure answers eBoundLeft, eBoundRight, eBoundTop, eBoundBottom, eBoundWidth and eBoundHeight from box_. As I read it, box_ spans the blob's own pels, the ones whose band weight is at least 0.5. Under soft segmentation, though, the area and moments also take in partial pels from around the blob. Enclosed blobs now also weigh their edge with coverage from their own local levels rather than the band alone. So a blob can carry weight from pels outside box_, and its bounds then disagree with its centre of mass and area.

I don't want to change box_ itself. The band alone decides membership, connectivity and the run-length image, and box_ is probably used in that machinery. Instead I keep a separate measuring box and point the six bound measures at it. I still need to check where that box is filled in: it should grow for every pel that adds weight. Under hard segmentation, and for blobs given no extra pels, it should equal box_. A test should pin down that hard-segmentation bounds stay whole-pel and match the own pels. It should also check that soft bounds enclose every pel that contributes to the area, for a disc and for a ring, in both polarities.